In safe mode, a config that tries to load a native module through either C searcher should get the exact refusal text, "\n\tcan't load C modules in safe mode", for both the plain-library and the submodule searcher. That way users see one consistent message, and the refusal is pinned down rather than only matched loosely.

The existing safe-mode case for this only checks that the error from a failed require contains the refusal text, using find with plain matching. That passes even if one searcher's message is mangled, gains extra text, or only one of the two C searchers is replaced. In Lua's standard layout, package.searchers[3] is the C library searcher and [4] is the all-in-one root searcher. Both probably need to return the same string, formatted as searchers conventionally do: a leading newline and tab so it reads well when require concatenates messages.

I'll add a table entry that calls both searchers directly with a plain name and a dotted name, joins the results with '|', and compares the whole string exactly. Calling the searchers directly also guards against the two entries diverging or the dotted name taking another path. If the replacement searchers don't yet return this exact text, they need to change to match. Whether to return the string or raise an error is settled by the test: both must return it.